The analyst count of 12 is written out in more than one place. The analyst routes keep their own copy, the search code keeps another, and the name list in SearchRoutes::analystNames() is what it must match. If someone adds or drops an analyst, these can disagree and the list could be read past its end. There should be one shared count that follows the name list.

Right now the analyst routes file has its own kAnalystCount of 12 in an anonymous namespace. The AnalystRoutes constructor loops up to it, building each Analyst and taking its name from SearchRoutes::analystNames().at(i). A static_assert ties kSilentAnalyst to the last index. The search routes file has a separate kAnalystCount of 12 in its own anonymous namespace. Nothing links either copy to the length of the names list, so a change in one place quietly breaks the others. The names belong to SearchRoutes, so the count should be a public static constexpr member of that class, next to kThemeCount and kMaxLookupRows. It gets a comment saying it counts analystNames(). Both files then drop their local constants. A shared header constant would also work, but keeping it on the class that owns the names is the clearer home.

In this file the loop bound and the static_assert switch to SearchRoutes::kAnalystCount. The silent analyst stays the last index, and the report loop still takes the modulo by kSilentAnalyst, so the silent analyst never gets a report. The search file's uses of its old local constant also need to point at the class member, and that still needs a check. A test should confirm that analystNames().size() equals kAnalystCount, and that every analyst except the silent one gets reports.